When a shape record is damaged, the reader can go astray and still accept the result as clean. A wrong count or bit width can send reading to the wrong place. The style changes that follow may then name fill or line styles the shape never defined, or the body may end before its declared length. None of this is noted as damage today, so a broken shape can be kept or written back as if it were sound. Style indexes past the styles in effect, and shape records read short, should count as damage.

Today the shape reader walks its records and updates fill and line bit widths on each style change, but nothing compares a change's fillStyle0, fillStyle1 or lineStyle against how many styles exist. Only the shape that holds its styles, CZR_SwfShapeWithStyle, knows those counts. Glyphs and a morph shape's edges do not hold their styles and cannot judge. So I'll add two empty virtual hooks to CZR_SwfShape: StartStyles, called when record parsing begins (in ParseRecords and in StreamsFaithfully), and CheckStyleIndexes, called from the style change record's Read. CZR_SwfShapeWithStyle overrides them. It tracks fillsInEffect and linesInEffect, starting from its own arrays and replaced when a change brings new styles, because new styles replace the shape's. Index 0 means no style, so only an index greater than the count is damage, and that sets reader.damageNoted. The change record calls back into protected members, so it needs friend access.

Separately, a define-shape tag whose body ends before its declared length now counts as damage too. I'll have it answer true to FillsItsRecord, which the record reader probably checks against a short read. Tests should cover three cases. An index one past the count is flagged. An index equal to the count is not. After a change with new styles, indexes are checked against the new counts and not the old ones.